Opening a long saved tape is slow. When someone picks a shape whose tape has grown to megabytes, reading its RTF file back into the tape view takes long enough to notice, and the delay grows with every calculation saved. The cost is in reading the file back, not in the file itself. Loading a tape should stay quick however long it gets, so that switching shapes feels immediate. What is read back must be exactly the same as now: the same text, the same coloured runs and the same paragraph alignment.

Right now `RtfParser::parse` makes many small edits to the document. Each time `par`, `sect` or `page` appears, it flushes the pending run and calls `insertBlock`, so a long tape gets inserted one block at a time. `appendText` also reads `m_cursor.blockFormat()` and compares its alignment on every character once `m_blockHasAlignment` is set, and sometimes writes it back. Each cursor edit outside an edit block produces its own change notification, and querying the cursor for every character adds up. Most control words also go through `isSkippedDestination`.

I will put the whole parse inside one `beginEditBlock`/`endEditBlock` pair, so the document announces its changes once at the end. A paragraph mark becomes a `QChar::ParagraphSeparator` added to `m_pendingText`. That way many lines go in through a single `flush`. I have to keep styling the same. If text is pending in a different style, I flush it first and then set `m_pendingStyle` to the current style, the same way `appendText` handles a style change. This matters because `insertBlock` used to give the new block a char format from `m_state.style`. I need to check that `flush` inserting a paragraph separator gives the same block and char formats. That is probably true for runs of one style, but the round-trip tests should confirm it.

For alignment, I'll keep the last alignment I set in a new member, `m_blockAlignment`, which starts at `Qt::AlignLeft`. A new block inherits the format of the block before it, so I only call `setBlockFormat` when the wanted alignment differs from that cached value. Before I set it, I flush, so that the cursor sits in the block being aligned and not in a block that is still waiting as pending separators. `endParagraph` and `appendText` then both go through this helper. One edge case needs a look: the cache assumes the document's first block really starts left-aligned. With a fresh document and the default layout direction, that should hold.

The destination check is cheap to guard. No skipped destination name is shorter than four letters, while most formatting words are, so a length test can come first. I should confirm that against the list in `isSkippedDestination`. Tests should check that written tapes still read back run for run, including mixed alignments across paragraphs and a style change right at a paragraph mark. A benchmark that loads multi-megabyte tapes into the view should show the gain.